The puzzle window is slow to show its first frame on a desktop with many font faces. Most of that cost comes from the answer panel's prompt and text box, which stay hidden until a figure is complete. The first frame should appear sooner, and the panel should behave as before.

Right now createSidePanel builds Label2 and the QLineEdit Text1 inside Frame2 while the window is constructed, and createControls sets Label2's buddy. A line edit lays out its text as soon as it is made, first in the desktop's font and then in its own. That is most of the font cost before the first paint. The panel is invisible at that point anyway, so I will move both widgets into a createAnswerPanel that runs once the first paint is done. The paint-deferral helper already exists as a private class in the game installer. I will move it out to a shared header so the screen can use it too. The job holds a QPointer in case the screen goes away first.

There are some edge cases. createAnswerPanel must be idempotent, so it returns early if Text1 already exists. If Frame2 is already visible when the widgets are built, they must be shown explicitly. setUpFocusOrder has to run again so the box gets into the tab order. Tests, benchmarks and the monkey read controls() directly, so that accessor moves out of line and forces the panel to be built first. Building it early changes nothing anyone can see. TwipsLabel also gains a fit hold, so a label whose font is replaced before it is shown never loads its first font. The accessibility test should wait with QTRY_VERIFY until Label2 and Text1 exist, and then still check their names and roles.